The RTSP server code carries a per-mount name string that is meant "for the log" but is never used. It costs a string build and copy for every channel mount. The cast used for the GStreamer IO callback is also noisy. The code should be tidied so it is quieter, builds cleanly, and keeps the same behaviour.

Mount holds the shared feed list, the device, a channel index and a `name` built from the device address plus "/chN". The comment calls it a log label. As far as I can tell nothing reads it; onMediaConfigure and anything else that touches Mount still needs a quick check to confirm that. If so, it is dead weight, concatenated and stored for every mount. I am dropping the field and shortening the aggregate initializer to feeds, device and channel. `path` is still needed for the mount point, so it stays. Wiring name into a log call instead would be a feature change, not cleanup, so I am leaving that out.

In the same area, `g_source_set_callback` casts `gst_rtsp_server_io_func` with `reinterpret_cast<GSourceFunc>`. GLib's `G_SOURCE_FUNC` macro exists for exactly this case and expresses the intent. It is probably also kinder to cast-function-type warnings on newer compilers. Runtime behaviour does not change: the same function, user data and destroy notify are passed. No new test is needed beyond confirming that the channel mounts still resolve and stream as before.